The Modbus RTU master class has become too large. It builds requests and judges answers, and it also owns the serial port. That port work covers opening and reopening a lost line with back-off, the eventfd-based stop, the waits for input, the byte time-out, the inter-frame silence, and holding back a slave that timed out. Both jobs sit in one header and one source, which makes each hard to read, test and change. I want the line handling to stand on its own, below the operations, and keep the same behaviour, log messages and back-off. The bus thread and the tests should reach it through the master.

Today ModbusLibrary carries two concerns. The first is the Modbus operations: ReadCoils, the writes, Transact with CheckAnswer, RunExchange with its retries and statistics, and the error conversion. The second is everything about the physical line. That covers Connect, WaitOnLine over the port and an eventfd, AwaitAnswer with the response and byte time-outs, Exchange, Discard, FlushBeforeRequest, the per-slave mQuietUntil array behind MayAddress and NextAddressable, CheckLine and CloseLostLine for a hung-up port, and ReopenIfDue with its one-to-ten-second back-off driven by an injectable SteadyClock. The header also pulls in boost::chrono, atomic, array and functional for that state, and the source includes poll, eventfd, ioctl and fcntl. Much of the class comment describes line behaviour, not Modbus.

My plan is to move the line half into a SerialLine class. ModbusLibrary will own it as a member, mLine, built from mLibmodbusWrapper, and expose it through Line() in a const and a non-const form. I could forward each old method (Interrupt, ClearInterrupt, IsLineLost, ReopenIfDue, MayAddress, SetSteadyClock) one by one. I decided against that because it would leave the same wide surface on ModbusLibrary and just add a layer of pass-throughs. Callers that care about the line can name it directly. The operations stay where they are, and Transact becomes "the line's exchange, then CheckAnswer".

Some state has to stay in ModbusLibrary. mCutShort and WasCutShort describe the last operation, not the line, so they remain. The old AfterFailedExchange did three things: it held the slave back, marked a stop as cutting the operation short, and checked for a hang-up. It shrinks to AfterFailedAttempt(int aErrno). That keeps marking a stop as cut short and still treats any other failure as a line that may have hung up. The slave hold-back probably moves inside the line's exchange, since the line now keeps the guard against late answers. I need to confirm the hold-back still happens only when the request actually went out, which was the old mRequestSent flag. The inter-frame gap stays a ModbusLibrary method but delegates the silence to the line.

There are a few edge cases to keep. A line that was just reopened has no slave answer through it yet (the old mJustReopened flag). A missing eventfd falls back to waits of at most 100 ms. When the bytes of an answer pause, the limit is four character times with a 50 ms floor. The list of errno values that count as a hang-up stays the same. All of this should move over unchanged, along with Close in the destructor and closing the wake fd. I also need to check whether Close, Flush and IsOpen remain correct on ModbusLibrary now that the context is shared with the line.

The callers have to change too. SerialBusCore::Activate, Stop and Run switch to mModbusLibrary.Line().ClearInterrupt(), Interrupt(), IsLost(), ReopenIfDue() and MayAddress(). IsLineLost becomes IsLost on the line. Anything else using NextAddressable or GetByteTimeout needs to go through Line() as well.

The existing hang-up test should pin the behaviour down. It should drive the clock through Line().SetSteadyClock, and expect exactly one error line from SerialLine::CloseLost and one info line from SerialLine::ReopenIfDue. The log label changes with the type name, but the message text must stay the same. Reopen attempts must land at the same steps of the back-off as before, and a read after reopening must succeed. The tests that cover timing, late answers and interrupts should pass unchanged except for going through Line().